The editor cannot read descriptions aloud. The setup dialog's "Reader" page is disabled and only says that reading aloud is not available in this version. There is also no Read, Pause or Stop command in the menus or on a toolbar. Users who depend on or prefer listening to a branch's description have no way to do so.

Wanted: reading aloud wired into the main window. Read, Pause and Stop should sit in the description menu and on their own toolbar. The "Enable Text to speech" setting should take effect at start-up, with its engine settings and dictionary stored and restored between sessions. The Reader page should become a working settings page that can be opened directly. Reading should stop when the user moves to another branch in the panel being read, and when the window closes.

Today the main window builds command groups such as links, tools and import, and puts their actions into menus and toolbars. None of them speaks. The setup dialog's `buildReader` returns a disabled placeholder page with a "not yet" label. So the missing piece is both a command owner in the main window and a real settings page. I plan to rely on the speech command object, `speech::SpeechCommands`, and the settings page that the speech module provides. The main window's job is the host side: creating it, feeding it editors and settings, and telling it about events only the window knows about.

I create `speech_` in `buildCommands` next to the other command groups, so it exists before the panel loop. That lets me call `watchEditor` on each panel's description, the same way the branch and arrange commands watch their widgets. The window becomes a `speech::SpeechHost`. It answers `descriptionToRead` with the active panel's description, but only when `panelCheck` passes, the document is open and the unlock box is not shown. That way the window never reads a locked or empty panel. `openSpeechSetup` opens the setup dialog directly on the "tsReader" page. To avoid duplicating the dialog code, I split `optSetupClick` into a general `openSetup(page)` and pass `speech_` into `TfrmSetup` so the Reader page works on the live engine and settings.

Branch tracing is the subtle case. When reading with tracing, the reader follows the edit being read. If the user moves to another branch in that panel, the text under the reader is replaced. So in the existing `currentChanged` handler I compare `speech_->editBeingRead()` with that panel's description and call `branchChanged` only on a match. That leaves a change in the other panel alone. The check runs before `setActivePanel`, and `speech_` may still be null if this fires early, so the handler guards for it.

Start-up and shutdown need care too. In `formCreate`, after the stored layout and the recent-file menu, I call `startUp`. It gets the `EnableTTS` flag, a `QSettingsSpeechStore` over the registry file, and the dictionary path `speechDictionaryFile`, which is "Folian.dic" in the config folder. The toggle only applies at the next start, which the comment should say. In `closeEvent`, once `closing_` is set, I stop any running reader before saving anything, so no speech outlives the window. After the main settings are written I save the speech settings through a fresh store. A failure there stays silent, because the main settings already reported theirs. `commandFacts` gains the speech facts so `updateCommandState` can enable Read, Pause and Stop properly. The menu gets a separated group of "optRead", "optPause" and "optStop", and the speech toolbar is added after the main panel buttons.

Elsewhere, the main window header gains the host overrides, the member and the accessors. `TfrmSetup` gains the extra constructor argument, `showPage`, a destructor defined in the source file for the unique_ptr to the incomplete engine type, and a fallback engine with settings for when speech is null. The page also has to refresh whenever it is switched to.

Tests should build the window with an engine factory on a null audio output, so nothing needs a sound device. They should check that the three actions appear in the description menu, and that reading stops on a branch change in the panel being read but not in the other panel. They should also check that closing stops the reader and that `openSpeechSetup` lands on the Reader page.